The golden-file test for saving contacts only covers a hand-written list of thirteen fixture files. When someone adds a vCard fixture from a new exporter to the test data folder, it is never round-tripped through save unless they also remember to edit that list. That means an exporter's date form, encoding or line endings can regress without anyone noticing. The test should pick up every single-card fixture in the folder on its own, so a new file is pinned as soon as it is added. It should still make sure the known set keeps being tested.

Today the test loops over a fixed array of C strings naming thirteen .vcf fixtures. For each one it copies the file into a TempStore, makes it writable and loads the contacts. It asserts there is exactly one contact, then shifts the birthday by a day (or sets 20 July 1990 when unset) and does the same for any anniversary. It saves the card and compares the written bytes against the file name with ".ref" appended through matchesGolden. Finally it reads the card back and checks that both dates round-trip. The weakness is the list itself. Coverage depends on someone remembering to extend it, and nothing fails when they forget.

The test should instead enumerate the test data directory with QDir, taking files matching *.vcf and sorted by name so the order is stable. That brings in QDir as a new include. The folder probably also holds multi-card files that the address book tests use, and those would trip the current ASSERT_EQ on the count. So a file whose contact count is not one has to be skipped quietly rather than fail. I considered a separate allow or deny list, but that brings back the same maintenance problem the change is meant to remove. Skipping by card count keeps the rule self-describing.

Skipping has a danger. If directory listing broke, or TEST_DATA_DIR pointed somewhere empty, the loop would pass without testing anything. I will count the cards actually exercised and require at least 13, which is the size of today's list. Then the known fixtures cannot silently drop out, while the bar still lets the count grow. The names now arrive as QString. I keep a UTF-8 QByteArray copy so the golden name can be built and so the gtest failure messages can stream it through constData(). contactFile and QFile::copy take the QString directly.

There is another consequence. Every new single-card fixture now needs a matching .ref golden file, or its comparison fails. The comment should say that running once with CHEERPOST_UPDATE_GOLDEN=1 creates it. I should also check that no fixture already in the folder holds one card but no .ref yet, because it would start failing the moment the listing picks it up. The test itself still pins the same things as before: the golden bytes and the date round-trip, now for every single-card fixture.